A test that forks a copy of the test program without running another program, and leaves it running, goes unnoticed: it is not killed, not named, and does not fail the test. Such copies should be caught like other leftover processes, and an OutlivesTheTest should be able to excuse them.

Today leftovers are found by the mark each process carries. ForEachMarked reads /proc/<pid>/environ and looks for the test's or program's mark there. A plain fork probably shows only the environment the program was started with, not the mark the test set later, so a forked copy slips past. Such a copy is always a direct child of this program, so I can find it by pid through Children() instead. OutlivesTheTest then records this process's children when it is constructed (children_). Any child that appears during its life is excused, and index_ keeps the position of its reason in g_outlivingWhy, so `why` can name the copy.

The watchdog is also a child of this program. It ends by itself, so I keep its pid in g_watchdog and leave it out of Children(). Otherwise it would be blamed or excused by mistake. Reading environ moves into ReadEnviron so there is one buffer and one place to read it. A killed forked copy has no mark entry, so the description for it carries an empty entry.

Tests should pin down two cases. A leftover forked copy must fail the run with status 1 and be named "test_support (<own path> --gtest_filter=<role> --gtest_also_run_disabled_tests)" followed by " running; killed". A copy forked inside an OutlivesTheTest must pass with status 0 and be named followed by " outlived its test".